Across our view and view-controller classes, getting a typed shared or weak pointer to the current object takes a long, repeated incantation that casts the base shared_from_this() result down to the concrete class, and sometimes a second cast again inside callbacks after locking a base-typed weak_ptr. This noise is error-prone to copy. We want a short, uniform way to obtain a correctly typed strong or weak self reference.

Right now ResigteSecondViewController, like many sibling classes, writes std::static_pointer_cast<ResigteSecondViewController>(shared_from_this()) whenever it needs a typed self, whether to build a weak_ptr for a toast callback in registered() or to pass self into actBehindOverlay in submite(). Elsewhere the pattern is worse. Some classes store weak_from_this() as a weak_ptr to plat::View or plat::ViewController and then cast again after lock(). The cause is that enable_shared_from_this sits on a base class, so the derived type has to be recovered by hand every time.

I'm adding two small helpers, sharedSelf(this) and weakSelf(this), that take the pointer and infer the concrete type from it. Because the type comes from `this`, the call site cannot name the wrong class, and the weak_ptr that comes back is already typed, so lambdas simply lock() it with no cast. The behaviour has to stay the same: the same object, the same ownership. Like shared_from_this, it only works once the object is owned by a shared_ptr, so constructors still can't use it. A compile-level test should check that weakSelf(this).lock() yields the derived pointer type and equals the owning shared_ptr. The other view classes get the same replacement.